The shell completion tests build the quoted word list for bash and zsh by creating a throwaway string for every word. Build the list by appending straight onto it instead. The text passed to the shell must stay byte-for-byte the same, so the tests keep checking the same things.

In `ShellLiveCompletion`, both the `bash` helper and the `Zsh` test loop over the words with `array += " " + shellQuote(w)`. That expression first builds a temporary string from the space and the quoted word, then copies it onto `array`. It works, but it is the string concatenation inside a loop that linters probably flag. It also sits next to shared test helpers that are being tidied, since another test file now uses common `shellQuote` and `runShell` in place of its local copies. I append a single space and then the quoted word directly onto `array`, which gives exactly the same characters with no intermediate string.

Where `shellQuote` comes from here, and what it returns, still needs a look. The chained append needs it to yield something `std::string::append` accepts. The leading space before the first word stays, so `COMP_WORDS=(` and the zsh array text are unchanged. No new test is needed: the existing bash and zsh expectations already fix the exact output.